On a tablet device such as iPad1,1, the quiz is given the tablet's full 768 x 1024 screen. But it is a phone application, and the platform ran such apps on a 320 x 480 phone screen that it showed enlarged. The quiz should run that way too: on the phone surface, shown at twice its size in the middle of the tablet-sized window, with clicks landing on it.

A second problem affects the window itself. If the asked zoom makes it bigger than the display, it opens partly off-screen. It should open fully visible, at the largest zoom that fits, and say so.

Today the quiz's window test runs only the default device. It clicks "New Test" at 160, 192 in window pixels and expects a 640-wide capture, so it checks retina scaling and nothing about tablets. The screen-profile rules give an iPad its bounds, 768 x 1024, as the application's screen. That is not how a phone application ran on a tablet. It also means every layout, script coordinate and touch would be in tablet points, which the quiz was never drawn for. I am making the profile hand every device a 320 x 480 view in points. On a tablet the surface stays the phone's, with no retina shift, and the window shows that surface scaled up. I prefer this to letting the quiz lay itself out on 768 x 1024: that would touch every screen of the quiz, and it would diverge from what the platform did.

For the window, the phone surface has to sit centred in the tablet-sized window at twice its size. The New Test button, at 160, 192 in points, therefore lands at 64 + 160 * 2 and 32 + 192 * 2 in window pixels. The 64 and 32 come from centring 640 x 960 inside 768 x 1024. The click path has to undo both the offset and the factor of two before a touch reaches the quiz. I will widen the existing window test into two cases, iPhone3,1 and iPad1,1, each with its own click position and capture scale. On the tablet the capture should be the phone surface itself, 320 wide, so the badge comparison at 40, 50 points uses scale 1 there and scale 2 on the retina phone. Each assertion carries the device name so a failure says which case broke.

The second problem is separate but shows up in the same window code. With --zoom 2, a 320 x 480 surface asks for a 640 x 960 window. On an 800 x 600 display that window gets placed at a negative y, so its top is off the screen. The window should step the zoom down until it fits the display's usable area. It should then place itself fully on the display and print one line, "window: zoom 2 does not fit the display's usable 800 x 600 pixels; zoom 1 is used". Silently shrinking would confuse someone who asked for zoom 2. Refusing to open would be worse than a smaller window.

Several edge cases need care. "Usable" should mean the work area if the window manager reports one, and the whole screen otherwise; that needs a look at what the display layer exposes. Zoom must never drop below 1, even if the surface does not fit at all. On a tablet, the fit check has to account for the window's own doubled size, not just the phone surface.

Testing the zoom fit needs a display of a known size, so that test starts its own xvfb-run with an 800 x 600 screen. It launches the demo MIDlet with --zoom 2 and a script that just waits, then reads the window's geometry with xdotool and kills the program. It should pin the printed message, a width of 320 and a height of 480, and a position fully inside the 800 x 600 screen.

Other parts move with this. The screen-profile test's expectations for iPad1,1 and iPad2,1 become 320 x 480 with Default.png, and setupFor gains view width and height. The non-retina output width becomes 320 rather than the bounds width. The program tests should also check that the tablet's main menu captures match the phone's pixel for pixel.